The sandbox end-to-end test can only drive the Qt build of kestrova. It prepares a demo home and starts the program headless in it. The Windows edition's kestrova.exe has no such test, so nothing checks that it prints every receipt once on both printers across a restart, as the Qt program must. The same test should run against either program. The Wine edition needs its own setup and cleanup, which may leave things outside the scratch folder and may stop more slowly.

Today the fixture has prepareHome, which runs prepare-demo-home into temporary/home, and startApp(binary), which builds a Qt-specific environment and starts the given binary with its output going to kestrova.log. That environment sets HOME and the XDG directories, points CUPS_SERVER at the sandbox port, and sets offscreen QPA and the QtWebEngine flags. stopApp just calls app->stop(). Everything that is specific to the program under test is hard-coded in the shared fixture, so a Wine edition has nowhere to fit.

I will keep the fixture generic. It gets a launchApp(argv, environment) helper that starts the child and logs to kestrova.log in the scratch folder. prepareApp, startApp and stopApp become declarations whose bodies live in one file per program: app_under_test_qt.cpp and app_under_test_wine.cpp. The build picks the right one, so the test body just calls prepareApp() and startApp() with no binary argument. I prefer this to branching on an edition flag inside the fixture, because each edition's setup stays self-contained. I also add two members the edition files can set. appStopGrace is the wait after SIGTERM before a kill, 20 seconds by default, since Wine may need longer or shorter. afterApp is a callback that removes whatever prepareApp left outside the scratch folder, a Wine prefix perhaps.

TearDown has to pass appStopGrace to app->stop and run afterApp once the program has stopped, before the sandbox goes down. The header needs <functional>. The Qt file has to reproduce the old environment exactly so that behaviour does not change. The end-to-end test should still pin down byte-for-byte prints, the received, data_fetched and printed order, and no duplicates after a restart for both programs.